The text analyser treats a no-break space as an ordinary blank between words. Letter groups that span one come out wrong, and the highlighting of a chosen group lands on the wrong characters. The text should be analysed exactly as it stands, with every character counted at its own position. The analyser's file dialog should also show each file type with its pattern, as the other windows do.

The analyser probably gets its text through the same path as the rich-text boxes, and that path uses QTextDocument::toPlainText. That call turns a no-break space into a blank, so "ab\u00A0cd" reaches the analysis as two words. The shared helpers now offer documentText, which keeps every character and gives one character per document position. The blocks window has moved off the converted text for the same reason. I still need to check which call the analyser uses for both the analysis and the highlighting. If only one of them changes, the found groups and the red marking will fall out of step.

The test should fix the whole chain. It takes "ab\u00A0cd" with letterCount 3 and runs Button4. The result line must keep the no-break space, and the results must list "0001 b\u00A0c". When that entry is selected and N12 triggered, positions 1, 2 and 3 must be red and position 0 must not be, which shows the marking lines up with document positions. The analyser's kFileFilter now labels the two own types "Rich Text Files (*.RTF)" and "Text Files (*.TXT)". In the Button9 test I will check that the filter starts with those two labelled types, not that it equals the constant. Comparing with the constant would pass whatever the constant says, while the prefix check fixes what the user sees.